The command-line parser silently ignores words like "--Key". A user who writes "--Verbose YES" gets nothing set and no complaint. Such words should be kept for the program to refuse, so it can point out that a default takes one dash.

The header doc for setArguments promises that "--long" options are ignored. strayArguments only collects words that stand where a "-Key" belongs, and keyWithoutValue covers a final "-Key" with nothing after it. A double-dash word therefore vanishes instead of landing in either list. LaunchOptions::read can only refuse what the parser hands back, so the fix belongs in the parsing. I want "--Key" treated as just another word standing where a "-Key" belongs, and I don't want a separate list or flag for it. That keeps one path for everything refused. The caller can then tell a double-dash word apart by its prefix and suggest the one-dash form. A bare "--" can fall back to the general message.

In the header, both the setArguments comment and the strayArguments comment need to say that "--Key" words are kept. The implementation also needs to stop dropping them. What happens to the word after a "--Key" still needs checking against the existing pairing rules. A test should pin the order of strayArguments, for example "input.mov" before "--verbose". It should also check that neither "-verbose" nor "verbose" ends up as a key.